The budget figures and the spares figures each work out a simulated share of trials on their own: the share, its standard error and its Wilson 95% interval. The two copies of this arithmetic can drift apart, so that the same count and trial number could be reported differently in the two places. The two figures should give one consistent estimate.

Right now figure_of in this file converts the trial count to a double, divides covered by it for the share, takes sqrt(p(1 − p)/n) for the standard error and calls wilson_interval95 for the interval. spares_figure repeats the same three steps for the count of trials with enough spares. This file already holds wilson_interval95, which has the same preconditions (count <= n, n > 0). That makes it the natural home for a helper that returns all three values together. The helper asserts those preconditions once, and figure_of and spares_figure copy its fields into their own figures. I am keeping BudgetFigure and SparesFigure as they are rather than merging them into the new struct. Their field names differ (share against simulated), and they carry extra values like amount, count and exact. The declaration goes in the header next to wilson_interval95, and this file now includes figures/report.h to pick up total_cost.

While I am here, total_eok repeats the cost-plus-replacements sum that total_cost already computes, so it should call total_cost and divide by kEok. The results should not change. A test should check that a share of 0 or 1 gives standard error 0 while the Wilson interval still has width. It should also check that both figures give matching values for the same count and n.